Two of the test files each keep their own private copy of the sky colour table and of the helper that turns a wanted draw into the value `rand()` must return. If one copy is edited, the tests can quietly disagree about what the sky should look like. I want a single shared definition that every test uses, with each test file keeping the same expectations as today.

While I'm at it, the test sources don't follow the project's formatting. Include order, trailing-comment spacing, access-specifier indentation and wrapped initializers vary between files. They should match the standard style so later diffs stay clean.

Right now the frame-loop test file declares its own `skytable` (ten RGB rows) and `drawof` inside its anonymous namespace. `drawof` returns 2147483647 for a draw of 10 and k * 214748365 otherwise. The sky test file carries identical copies, including the comment explaining that 10 only comes at the generator's maximum. `expectsky` and `wavesandskyrepaints` index `skytable` and push `drawof(...)` values into `s.rands`. Both are pure test fixtures, so the duplication exists only because no shared home was ever made for them.

The shared session helpers are the natural place for them. That source already defines `pixel` and the other drawing checks, and every test includes `session/session.h`. I'll define `skytable` there, next to `pixel`. A namespace-scope `const` array has internal linkage in C++, so the header needs an `extern` declaration, visible in the defining file, for the other tests to link against it. `drawof` is small, so it can probably sit in the header near `extern script* current;` as an inline function; I need to check that it lands there. Both local copies must go. Otherwise an anonymous-namespace definition next to a visible global one makes unqualified uses ambiguous.

Keeping the helpers in each file with a comment to keep them in sync, or making one test include the other, would leave the risk of drift in place. One definition removes it. The values themselves stay exactly as they are, including `drawof(10)` returning the generator's maximum.

The formatting part comes from running the formatter across the test sources. Includes get sorted, so `session/session.h` moves below `background.h` and `plane.h`, and `gtest` sorts among the standard headers. Trailing comments get one space before `//`, with aligned blocks re-aligned. `public:` and `private:` get indented, and long stream chains and initializer lists are rewrapped. None of this changes behaviour, but I must make sure that moving `session/session.h` below the other headers doesn't break a header that relied on something it pulled in first.

For testing, I'll rebuild and rerun the existing suite unchanged. The frame-loop and sky tests should pass with the same expectations. That pins down that the shared table and draw mapping match what the old local copies gave, and that the build links with exactly one definition of each.